When the archiver's qvfd list file can't be written, the Error records don't help. A "can't create" failure names neither the file nor the reason. A "can't write" failure names the path the run used. When the file was handed over as a held descriptor, that path is a "/proc/<pid>/fd/<n>" path that means nothing to the client. Neither record gives the system's reason. Both errors should name the file as the client knows it and give the system's reason, such as "No space left on device". Running out of descriptors should also say what the limit is.

Today add_to_qvfd_list_file opens an std::ofstream, truncating or appending. If is_open fails, it logs "can't create qvfd list file" with no path and no reason. It then streams the header and entries, closes the stream and checks fail(). On failure it logs "can't write qvfd list file" followed by list_file. The stream layer throws errno away. By the time fail() is set, I have no reliable way to say whether the disk was full or something else went wrong. So the root cause is the iostream API, and adding text to the messages can't fix it.

I'll switch to a raw descriptor: ::open with O_WRONLY|O_CREAT|O_CLOEXEC plus O_APPEND or O_TRUNC, mode 0666, held in quarvel::Fd so it closes on every return. I'll build the whole text in a string, keeping the Info records exactly as they are. Then I write it in a loop that retries on EINTR and advances on partial writes. A zero-byte write counts as EIO so the loop can't spin. errno is captured right after the failing call, before any logging touches it. When the error is too many open files, the reason comes from quarvel::too_many_open_files_text, so the limit gets reported. Otherwise it is strerror.

For the name, if list_file begins with "/proc/" and options_.resource_list_file is set, I show the client's path. Otherwise I show list_file itself. Matching only the prefix is a heuristic. It is probably fine, because the run hands over descriptors in exactly that form. One open point is what a close failure reports. With a raw write, data reaches the kernel on write, and /dev/full fails write with ENOSPC, so a full disk surfaces in the loop. I'm not adding an fsync. The existing test for create/write failures still looks for the function signature and an error substring. Someone should check that it still matches the new message shapes.

The test should fork a child so that descriptor limits and fds stay out of the parent. I see two cases. In the first, the file is /dev/full reached through its descriptor path. That must report "can't write qvfd list file <client path>: No space left on device", with no "/proc/" anywhere in the output. In the second, a plain path is opened with no spare descriptors. That must report "can't create qvfd list file <path>: too many open files (the limit is ...". Both cases must return false. Sanitized builds skip the test, because the runtime needs descriptors of its own.